The night sky dome and the moon look wrong in the demo. The lights and ambient reflect off them on top of their own glow, so they pick up shading and highlights like ordinary surfaces. They should show only their own emission, unaffected by the scene's lights.

Right now `writeModel` creates each `sky_N` part and the `moon` part with their emission colours, and that is all it does. Every `ModelPart` defaults to `highlight = 1.0f`, so these parts get the full specular colour. They probably also keep whatever diffuse colour the file writer gives by default, so the renderer lights them like any other surface. The dome's header comment says it shines "over what the ambient light adds". That is exactly the unwanted part. I can't just zero the highlight with `setHighlight`, because the diffuse would still respond to the lights.

I'll add a `selfLit` flag to the model part, set by a `setSelfLit(name)` call that also clears the highlight. I'll mark every sky part by its name, and the moon as well. The writer then has to emit black diffuse and specular colours for these parts, and that code still needs a look. The demo has to draw them without lights, which also needs checking. Since the ambient contribution is gone, the sky's emission goes up and warms a little. A test should check that the sky and moon parts come out self-lit with zero highlight and black reflectance, and that other parts are left as they were.